When a damaged document is a sparse file with a large hole, the salvage scans still read through every zero byte of that hole looking for ZIP signatures. This is slow and wastes I/O. Worse, when reads fail partway through the hole, the picture and package entries that lie past it are never found. Zeros cannot hold a signature, so the scans should step over holes and still recover what follows.

In this file, SalvageZipEntries reads each block of the source with ReadAt into scanBlock_ and searches it. CopyToNextSignature, in its measuring mode (target == nullptr), reads window after window until it finds the next signature or reaches the limit. Neither checks whether a stretch is a hole, so a large hole is read as zeros. A read fault in that stretch stops recovery of what comes after it. File already offers DataFrom, so I can build a WithinHole(offset, count) check on it that returns false when the system cannot tell. That keeps the old behaviour on filesystems without hole support.

In SalvageZipEntries I skip a block whose whole length is inside a hole, and I keep the progress update before the skip. In the measure I advance by min(kStreamWindow, sourceSize - position), add that span to copied (capped at room), set stoppedAtLimit if room runs out, and reset searchFrom. A window that only partly overlaps a hole is still read, so a signature that straddles its edge is still found. When target is not null the bytes must really be copied, so that path stays as it is. The descriptor search and the image carver need the same skip. A test should put a 256 MiB hole between a .doc or .docx and a tail, cut reads off at 16 MiB, and still find the one picture past the hole.